Painting the ground costs too much each frame. Masking the canvas around the flock and preparing the canvas for drawing the ground both work over the whole canvas every frame, though only a small patch around the flock can ever keep paint. I want that work cut down to roughly the area that matters, with no visible change: the masked canvas must look exactly as it does now wherever the flock is, including where the patch wraps across the canvas edges. The texture the ground is drawn with must still match the fully resolved canvas as the flock moves.

Right now the mask is probably applied the plain way. The mask image is drawn nine times at full canvas size, once at the flock's canvas coordinate and once at each of the eight wrapped neighbours, in black carrying the image's alpha. The ground is then drawn from the multisampled canvas, which probably means resolving all of it every frame. Both costs grow with canvas area. Most of that area is fully opaque mask, which only turns the canvas black, so nearly all of the work is spent keeping black pixels black.

My plan is to work out, once when the mask loads, the rectangle of mask texels that are not fully opaque, padded by a texel so filtering at its border still matches. Outside that window the mask has a known effect, so I can black it out with a few plain rectangles and only draw real mask geometry inside the window. That geometry has to be split where the window crosses the canvas edge in x, in z, or in both. I also want to resolve the multisampled canvas only inside the current window and the window from last frame. Last frame's area still holds paint in the ground texture that must now go black. Everywhere else is black in both the canvas and the texture. So drawMaskForPosition now has to run after the frame's painting, and the ground is read through a new accessor, getGroundTexture, instead of the fbo's own texture.

I could keep the nine quads and add a scissor, or resolve the whole canvas at a smaller sample count. Neither removes the full-area fill, and the second would change the picture. The window approach keeps the exact output and leaves a faithful reference to test against, because the plain nine-copy drawing can live on in the test.

The risky cases are the wraps. A flock near x = 0 or past it at negative x, one near the far corner, and one near the origin in z each put the window across one or both edges. The filtering margin matters too, since a window clipped one texel short would leave a seam. Paint far from the flock, such as a circle offset by half the canvas width or a band a third of the height away, must come out black in the ground texture. That holds even on the frame after the window has moved off it, which is why the previous window is kept.

The first test paints the canvas white, then applies either the fast mask or a local helper drawing the nine plain copies. It compares red channels on a 3-pixel grid with a tolerance of 6, for five flock positions covering the centre and the x, z and corner wraps. It also requires more than 1000 sampled pixels to stay non-black, so an all-black result cannot pass trivially.

The second test walks the flock across the x wrap over six frames, painting inside and well outside the window. Each frame it compares the ground texture against a full readback of the canvas on a 2-pixel grid with a tolerance of 2 in green. Both tests run for both instantiated sizes, 0 and 2048, so the fallback canvas size is covered as well. On failure each test saves images for inspection.